Inserting a marking or clock vector into the state store looks every node up again from the root, even for markings that share a prefix with one just stored. The diagram's per-child hashing should instead carry a running path hash, and every insert path should use the same cheap prefix-based lookup, without recomputing hashes from the node table.

Right now InsertAkt calls UD.Insert or MD.Insert directly, and for markings it raises MX from the size before the insert. The diagram's hash depends on (up, p, v), and growing the index calls hashOf per node. I am switching the diagram to a chained ChildHash carried along a path, so path entries now have to hold hashes as well as nodes. That is why the path type becomes Diagram::Path instead of a plain vector of node numbers. InsertMarkingFrom, MarkingPath, the generator and SymSearch all change to match.

InsertAkt should not build its own ad-hoc path. I give it a member work_, resized to places.size(), and route both branches through InsertFrom with from 0. For the clock diagram that means UD.InsertFrom. For markings it means InsertMarkingFrom, which still calls raiseMX(before), so MX handling stays the same. Tests should check that InsertAkt returns the same leaves as before for repeated and prefix-sharing vectors. They should also check that index growth rehashes consistently.